Several source files in the Win32 front end have lines that run past the column limit the rest of the project keeps to, and the wrapping that does exist is inconsistent. Some long calls sit on one line, while others of similar length are broken at odd points. This makes side-by-side review and diffs harder to read. I want these files brought into line with the project's formatting style, with every statement fitting within the limit and wrapped the same way throughout. The program must behave exactly as before: this is layout only.

Right now the dialog source has a number of statements that run well past the width everything else respects. Examples are the `LoadImageW` call inside `scaledBitmap`, the icon loading in `initialise`, the `DialogBoxParamW` and `CreateDialogParamW` calls in `runModal` and `createModeless`, and the `helpGuideUnreadable` message in `showHelp`. Other statements are wrapped, but at widths that no longer match. The `Win32Dialog` constructor's initialiser list breaks after `fileChooser_` instead of before it. `evidenceListProc` splits its parameter list late. The `evidenceFilter` literal is continued with a deep alignment under the first literal after the `=` sign. The same drift shows up in the button drawing code, the host, the entry point, the registry helpers and the header that declares the chooser callbacks.

The likely cause is that these files were written or last formatted against a wider limit than the one the project now expects. So the fix is to reflow them to the current limit, probably by running the project's formatter over them rather than wrapping by hand. That gives a result the formatter will reproduce on its own later, so the next person to touch these files does not get a wall of unrelated whitespace changes. I could instead widen the configured limit or exclude the Win32 files from formatting. But that would leave them as the odd ones out, and one limit across the codebase is the point.

The wrapping choices follow the formatter's habits. A cast around a long call moves the call onto its own indented line. Argument lists break after a comma and align under the opening parenthesis. An assignment whose right side will not fit breaks after the `=`. Conditions like the `RegQueryValueExW` and `RegCreateKeyExW` comparisons keep `!= ERROR_SUCCESS` with the last argument, instead of leaving it stranded on its own line. The long `ICC_*` flag set in `wWinMain` and the `DT_*` format mask in `drawImageButton` are rebalanced the same way.

A few spots need care because layout could touch meaning. The `evidenceFilter` array is built from adjacent wide string literals with embedded `\0` separators. Moving each piece onto its own line is fine because adjacent literals still concatenate into the same array. But no literal may be split internally, and the leading space before "All Files" has to survive. The constructor's member initialisers must keep their order, which only moves across lines here. The `Win32FolderChooser` alias in the header changes only in being broken after `=`. Comments such as the one in `setProgressRange` and the one after `RegCreateKeyExW` must stay next to the code they describe.

Beyond the dialog source, the same reflow goes into the button picture and drawing code, `Win32Host::showAppMessage` and `setProgressRange`, `evidenceArguments` and `wWinMain`, the registry `readValue` and `writeValue`, and the chooser typedef header. Other Win32 files probably need a look too, to confirm they are already within the limit. Otherwise the tree is only partly conforming.

There is no behaviour to test in the usual sense. What should hold is that the project still builds cleanly with no new warnings, and that the existing tests pass unchanged. The valuable thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting back past the limit.